When C_SetAttributeValue is given an attribute the object does not have, such as CKA_START_DATE on a certificate, CKA_TRUSTED on a public key or CKA_SUBJECT on a data object, the change is accepted and silently ignored, and the rest of the template may still be applied. That is wrong: the call should fail with CKR_ATTRIBUTE_TYPE_INVALID and keep nothing from the template. A label or ID too long for the object's directory record should likewise fail with CKR_ATTRIBUTE_VALUE_INVALID. In both cases nothing should be written to the card. Callers need a refused change to leave the object exactly as it was.

Today the library treats an attribute type the object lacks as something to skip. The Modify suite in another test file says so outright: setting CKA_SUBJECT on a data object returns CKR_OK, nothing gets added, and the test just checks that a later read of the attribute fails. So a template that pairs a good CKA_LABEL with a foreign attribute probably has the label applied. PKCS#11 does not allow that. An attribute the object cannot hold is CKR_ATTRIBUTE_TYPE_INVALID, and a failed call must not leave part of its template applied.

Names have a second gap. The label and ID of a key, certificate or data object live in its directory record on the card, and that record has a fixed size. A value that does not fit has to be refused with CKR_ATTRIBUTE_VALUE_INVALID. It must be refused before any file or record on the card is touched, not found out halfway through a write. I expect a label plus ID that fit one at a time can still overflow the record together, so the check has to look at the record as a whole.

The RefusedChange suite is where I pin this down. It already snapshots a fixed list of attributes, kWatched, before and after each refused call and compares them. I add CKA_DERIVE, CKA_START_DATE, CKA_END_DATE, CKA_SUBJECT, CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED to that list. Then the snapshot also proves that a refused foreign attribute was not quietly added to the object. The suite's existing "same handle, same search result, same card" checks then apply to the new cases without any extra code.

I also want the test to show the card was never asked to write. I record the size of World's command log before the call. Afterwards I walk the commands issued since that mark and check that none of them has a writing instruction: UPDATE BINARY (D6), UPDATE RECORD (DC), APPEND RECORD (E2), CREATE FILE (E0) or DELETE FILE (E4). I read the instruction from the command text at offset 3, which matches how the log formats an APDU. This check only makes sense when the case does not script the card to refuse writes. Cases with cardRefusesWrites set really do send a write and then fail with CKR_DEVICE_ERROR, so they skip the check.

For the new cases I cover each object kind. Private keys get derive, both dates, subject, always-authenticate and wrap-with-trusted. Other kinds get one attribute each that their class lacks: CKA_TRUSTED on a public key, a start date on a secret key and on a certificate, and a subject on data. Several cases put a valid change first (label, CKA_ENCRYPT false, CKA_WRAP false, CKA_DEFAULT_CERT true, a new data value) so that dropping the earlier change is also tested. For the too-long cases I use a 300-byte label or ID, which should be well past any record. I also add one secret key with a 64-byte label and a 64-byte ID together, for the combined limit. The date is the text "20270131", the eight-character form CK_DATE uses.

The library side still needs a look once these tests are in place. The set-attribute path has to check the whole template against the object's class, and against the record's capacity, before it builds any card command. The Modify test has to change from expecting CKR_OK to expecting the refusal, with the old label still in place. Objects this process has just created also need to know which attributes their record holds, so they refuse the same things a found object does. The loader's secret-key attribute building probably gets shared for that reason.